The parameter sheet only offers the loops page as a real editor page; the actions and controls pages are still missing. Those pages need check box captions that can be changed at run time, inputs that can be hidden and shown, and the same combo lookups the loops page uses. Once that groundwork exists, the sheet can host all three pages.

Today the page view interface has no way to hide a control. Its text setter covers edits and statics, but the Qt bindings' SetText handles only line edits and labels, so a check box caption can't be changed. IndexOfData and DataAt live in the loop page's source and header, but the new controls and actions pages need them too. I'll move both into this header as inline functions next to ChoiceItem, so every page can use them without depending on the loop page. The lookup is a plain index loop returning the first match, or -1 for none, and DataAt returns 0 for an out-of-range index, which means no selection.

I'll add SetVisible as a pure virtual. That means the widget bindings, the Qt page view and the test fakes all have to implement it. The fakes keep a visible map in which an id never set counts as shown. The contract: a hidden input keeps its value, and its value is not read as a change the user made. In Qt I'll use setHidden rather than show(), so a page not yet on screen keeps its layout. SetText also gains an QAbstractButton branch for captions. Tests should pin down the IndexOfData and DataAt edge cases, a changed caption, and a hidden field's value surviving save.